When a MIMO simulator is built from Python with `make_mimo`, each filter element's library block (its coefficients, state and mark) sits in its own separate heap allocation. A sample therefore jumps around memory as it walks the elements. The library's own simulator lays the same blocks out one after another. The Python-built simulator should get that compact, walk-ordered layout for the elements it creates itself. Nothing a caller may already hold should be disturbed: an element object, or a state array obtained from one, must stay valid and live.

Today `filter_element` builds each filter's live `_zi` array as a view over `zi_data()`. The view's capsule holds a copy of the `shared_ptr` to the library `TfzModel`, so a caller who keeps the array keeps the element alive. `make_mimo` then builds every element and hands the vector to `assemble` as is. Each `TfzModel` keeps its own block, so the step loop reads blocks scattered across the heap. The library's loop compensates with a `__builtin_prefetch` of the block `kAhead` slots ahead. Its comment says why: blocks lie apart unless a simulator laid them out in one arena.

I want the binding to do what the library's simulator does. Right after the elements are built, it should move the blocks of its own filters into one zero-initialised arena, in the order a sample walks them. Each moved element then gets its `_zi` recreated over the new place. Once the Python path lays its blocks out contiguously, I drop the prefetch and `kAhead` from the loop and let sequential access do the work. I need to confirm that `move_block(arena, offset)` and `block_size()` on `TfzModel` behave as I expect: they should re-point the block into the shared arena and release the old one.

The hard part is deciding which elements may move. The caller's code can run while elements are built, through deepcopy and whatever `build_element` calls. So an element or its state array could already be referenced from outside. I only pack an element when all of these hold: it is a filter type, `nb::inst_ready` holds, and its Python refcount is 1 (only the vector). Its `_zi` object must have refcount 2, one from the element and one from its own buffer view. The library element's `use_count` must be 2, one from the element and one from that array's capsule. Anything else keeps its own block. Elements of other kinds and NoModels are skipped. If nothing qualifies, no arena is allocated.

The state view also has to outlive a move. If the capsule shared only the `TfzModel`, a moved block would be freed and a held array would dangle. So I factor the view construction into one helper used by both `filter_element` and the packing step. Its capsule owns both the element and the block owner, which the library now exposes as `block_owner()`. A held array then keeps its memory, wherever the element's block later goes. The old `_zi` view of a packed element is simply replaced. Dropping it releases its capsule's references.

An alternative would be to allocate the arena up front and build filters into it. But element construction goes through generic Python paths and the user's deepcopy. Sizes are known only after building, so moving afterwards is simpler and leaves `filter_element` unchanged for standalone use. Moving also does not touch the values: state and coefficients are copied, so a freshly built simulator steps exactly as before.

Tests should pin several things. Outputs of a built simulator must match an unpacked reference over several steps. Each element's `_zi` must track the live state after packing. A state array taken before any move must stay valid and keep reading the element's state. An element the caller still references must keep working through its own block. The library test should pin the owner's walk in `one_step_sim`. Its `holds(j)` must be asked once per package element, in order. Elements that no longer hold, and elements of other kinds, must go to `other(j, dU)` with the same deviation.